The graphic equaliser processor renders silence because it is only a placeholder. Any instrument that routes its tone through this module loses its whole signal. Please make it a working ten-band octave equaliser, with bands centred from 31 Hz to 16 kHz, acting on both stereo channels. Each band gain and the overall input gain should come from its control input on an exponential scale, where 0.75 means unity. Controls need only be re-read every 16 blocks. The filter state has to carry across blocks, so the tone stays continuous from one block to the next.

Right now processGraphicEq calls beginBlock, pulls every input with pullAll, and writes zero frames to node.out. Whatever feeds it is discarded, so every instrument that shapes its tone with the equaliser goes quiet. The job is to fill in real processing while keeping the same entry point and the same beginBlock guard.

The structure I want is a bank of ten resonant sections. Each section peaks at exactly 1 at its octave centre. The gain-weighted band outputs are summed, and the bank runs twice in series with the same gains. The second pass takes the first pass's sum as its input and adds its own weighted bands to that sum, not to the original signal. Per section the recurrence is y = c1·(u − x[k]) + c2·y[m] − c0·y[k] + kDenormalGuard. I store the coefficients c0, c1 and c2 in a small constant table for a 44100 rate rather than computing them at runtime, so every render gives identical results. The history lives in node.buffer: for each section, three input slots and then three output slots, grouped as left first pass, left second pass, right first pass, right second pass. Values are stored as float, but each sample is worked in double.

Rather than shifting the history on every frame, I rotate three slot indices: current n, previous m and oldest k. They persist in state words 1 to 3 and advance together each frame, wrapping from 2 back to 0. A word that ever holds something outside 0..2 must not index past the section, so I fold it with an unsigned modulo when I read it. Nothing in this module writes such a value, but it keeps every access in bounds.

The gains are smoothed by update rate instead of per-sample interpolation. The low byte of word 0 is a signed countdown. When it goes below zero I restart it at 15 and recompute all ten band gains from inputs 1 to 10, plus the input gain from input 11, as exp2((control − 0.75)·64/3). I use the float just below 64/3 for the scale. On a fresh, zeroed state the first block decrements 0 to −1, so the gains load straight away rather than starting silent. I only touch the low byte of word 0 and keep its upper bits. Since I read twelve inputs, I pull exactly those indices instead of calling pullAll. Input 0 is the audio signal and is multiplied by the input gain before entering the first pass.

I still need to check that the node's buffer is allocated large enough for all four pass groups. Sections take 6 floats each, passes 60, and channels 120, so 240 floats in total. That allocation probably lives with the module type definition. I also need to confirm that kDenormalGuard and mathExp2 exist in the engine's numerics header with the behaviour I expect.

For tests, the Biquad tests already use a tone probe, and I would use the same approach here. With all controls at 0.75, a sine at each centre should come out at a predictable level. At a centre frequency its own band has magnitude 1, but the neighbouring bands also pass some of it, so the exact figure needs computing from the table. A test should also confirm that raising one band's control by 3/64 doubles that band's contribution. Another should show that a control change only takes effect at the 16-block refresh. Finally, left and right should be processed independently, with no cross-talk, and state should carry cleanly across block boundaries.